Two effect units, the 417R unit and the GADE unit, each define their own private copies of the helpers that construct and destroy the engine's non-pool processor objects (limiters, shifter, virtualizer, shaper) inside zeroed pool blocks. Those copies hardcode the non-paged pool type and the effect tag. Any fix or change to this allocation pattern has to be made twice and can drift between units. I want one shared definition that every effect unit uses, with the pool type and tag chosen by the caller. Behaviour in both units should stay as it is today.

Today this file carries an anonymous-namespace NewInPool that calls AllocateZeroedPool with NonPagedPoolNx and kEffectTag and placement-news a T into the block, returning null if the block is missing. It also carries a DeleteInPool that runs the destructor, frees the block and clears the pointer. The file pulls in <new> only for that placement new. The GADE unit has a byte-for-byte identical pair. The duplication exists because the pool header offers only the deleted operator new pattern for pool objects. It has nothing for plain engine classes that are not pool objects.

I'm moving both templates into the pool header next to PoolTag and the pool object base, and moving the <new> include there with them. I considered keeping the zero-argument signature with the tag baked in. I rejected it because kEffectTag is local to the effect units, and a shared header shouldn't depend on it. So NewInPool takes the POOL_TYPE and the tag as parameters. Every call site here passes NonPagedPoolNx and kEffectTag explicitly: the shifter, the virtualizer, and both limiters. The allocations therefore come out exactly as before. DeleteInPool keeps its signature, so its callers in this file need no edits. They now resolve to the shared version.

Both unit files have to lose their local copies at the same time. Otherwise the shared templates and the local ones would probably clash as ambiguous overloads for DeleteInPool. Other users of these helper names still need a look. A test should confirm that Init still fails with STATUS_INSUFFICIENT_RESOURCES when any allocation or Allocate() call fails. It should also confirm that teardown still leaves the pointers null, and that pool tags seen under a pool tool are unchanged.